A reverse-geocoding answer from Nominatim that nests arrays extremely deep, say a million levels, still gets parsed into a full tree, and that tree costs far more memory than the text itself. Such an answer should be refused as a geocoding error, "answer nests too deep", before any parsing happens.

Today decodeReverseGeocodingAnswer hands the body straight to json::parse with exceptions off and only checks is_discarded afterwards. So a body of a million '[' followed by a million ']' is valid JSON and becomes a huge tree before any check looks at it. The fix is to check the nesting depth first and throw GeocodingError("answer nests too deep") when the body nests too deep. The shared helper isShallowEnoughJson from platform/json/JsonNesting.h does that check, and the city search and the generic parseJSON use the same approach. Putting a depth limit in a parser callback would be harder, because the tree would already be partly built by the time it fired.

The Nominatim test should go through reverse() with the deep body, call handle.result(), and expect a GeocodingError whose what() is exactly "answer nests too deep". A result that reads without error should count as a failure. The existing "answer is not JSON" path stays in place after the new check.